When a storage-library request names a library, the host matches the name in any letter case. The name rule stops the host from creating libraries whose names differ only in case, but an older database file or an administrator's SQL can still contain them. In that situation a delete, a change, a new mount path, or the delete of one media agent's parts can act on the wrong library, probably the one with the lower id.

What is wanted:
- The library spelled exactly as the request spells it is the one acted on.
- A name in another case still works when only one library answers to it.
- When two or more answer only in other cases, the request is refused with an error naming them all, and nothing changes.

The name lookup behind the storage-library routes is MMLibraryDB::getInfoByAliasName. It calls readOne with a condition on the alias, or on LibraryName where the alias is empty. Those columns compare in any letter case, so that condition can match several rows, and readOne just takes one of them. If "CaseLib" and "caselib" both exist, a request for "caselib" probably reaches whichever row comes first, which is likely the lower id, and that is the wrong library. Nothing tells the administrator that the name was ambiguous.

Making the comparison exact in SQL is the obvious shortcut, but I don't want it. It would break a case that works today: a single library found by its name typed in another case, such as "OTHER" for "Other", or "demo tape-9" for a controller's "DEMO TAPE-9".

Instead, the lookup should fetch every library that answers to the name in any case and then choose among them with a small pure rule, tkmmdb::libraryByName:
- An exact spelling wins.
- Otherwise a single answer is taken.
- Otherwise, if two or more answer, it builds the refusal "The library name [x] matches [A] and [B] in another case; give its exact name." and reports it, and nothing is written.

Keeping the rule apart from the query means every route that finds a library by name gets the same behaviour, and the message is produced in one place.

The edge cases I care about:
- Libraries with an empty alias are found by LibraryName.
- A controller's library has a name and no alias, and the delete of one agent's parts has to find it that way, even in another case.
- With three or more candidates, the refusal joins them with commas and "and".
- Because a refused request must leave the database as it was, the test checks the rows after every attempt, including the refused delete.

For the test I need SQL run by hand that can also read results, not just execute statements. The fixture's byHand currently returns nothing, and it uses ASSERT_EQ, which only works inside a void function. I'll turn it into a free function that takes the database path, switches to EXPECT_EQ, and returns the first column of each row joined by ';'. The fixture method then becomes a one-line wrapper, so the existing rename test keeps working unchanged.

The new test is a table of rows, and each row gets its own host with --seed-demo, so no row leaks state into the next. For most rows, the console creates "CaseLib" as library 3 and "Other" as library 4, and SQL then renames library 4 to the twin spelling. For the controller row, a locked script adds an IP controller instead, which makes library 3 "DEMO TAPE-9" with no alias.

Between them, the rows pin down that:
- The delete removes only the exactly spelled library.
- A change renames that same library.
- A mount path lands on it.
- A lone other-case match is found, both by alias and by name with an emptied alias.
- Two other-case matches, "CaseLib" and "CASELIB" asked for as "caselib", refuse both the change and the delete with the exact message and leave the rows untouched.
- The per-agent delete clears the controller row while the library stays.

Successful rows also check that the console output carries no i1="-1" error marker.